The test suite has overlapping tests. Some hand-check byte layouts or flag-bit order that the round-trip and reference-encoder comparisons already cover. Others are redundant or depend on fork and privileges. I want these tests pruned or merged so the suite stays lean and each remaining test checks something the others do not.

The block-encoder fixture has a test, NoEmptyFlagGroupAfterAnEighthItem. It plants two 10-byte runs in the dictionary, encodes one record, and compares fifteen bytes at kRegionOffset, plus two pointer-table bytes, against a hand-written expected vector. That pins one exact encoding: the flag byte 0x3F, the reference bytes, the trailing literals and the zero, then the next block's size. What it checks is that no empty flag group follows the eighth item. That property is probably also exercised by the round trip and by the comparison with the straightforward encoder, which is the rationale the decoder tests now state. A literal byte-for-byte expectation is brittle and adds little beyond them.

So I am dropping the test outright rather than rewriting it. Before I do, I need to confirm that the comparison test really covers the case of exactly eight items filling the block, so the property is not lost. WritesBankBytesTableAndZeroFillOnly stays as it is. Nothing else in this file should depend on the removed test, though the fixture's Plant and LowRecord helpers may lose their only user and need a check.